The header for a run's files has become a catch-all. Besides the temporary output and the path check, it carries the terminating-signal setup, the whole status-file failure and completion protocol, and a process-wide "last printed line" that front ends read to learn why a driver refused or failed. A file that only needs the path check pulls in all of it, plus the shared common header. I want this header to cover only the temporary output and the path check, with drivers handing back their refusal or failure reason directly instead of leaving it as a global side effect.

Today this header declares four unrelated groups of things. It has the temporary-output machinery (PendingOutput and the async-signal-safe removal). It has the path checks, refuseSpecialFiles and refuseStatusPath. It has the signal set and installer, terminatingSignals and installTerminationHandler. And it has the status-file protocol: setFailureStatus, reportRunFailure, reportFailure, reportRunCompleted and writeStatusText, along with noteRunLine and lastRunLine. The implementation file holds the matching global state: the status path, the failure prefix, the preformatted signal text, the atomic g_statusState with its outcome and writer bits, and the mutex-guarded last line. It also holds AsyncSignalsHeld, waitStatus and replaceFileText. Because of the signal functions and RunFile, the header includes common.h, csignal and vector.

The coupling is the problem. The calibration driver calls reportFailure and reportRunFailure from its own fail and failRead and then exits. The alignment driver's printLine records every line through noteRunLine so that a front end can later call lastRunLine. Refusal reasons therefore travel through stdout and a global string rather than through return values. I would rather the drivers return the reason. openAndCheck can return a std::string instead of a bool, and the calibration code can build its messages with a small formatted helper and a refuseImage check. Recording the reason in the status file then becomes the caller's job. With that, noteRunLine and lastRunLine have no users and can go entirely.

The signal and status code should not be deleted. It moves to headers of its own, probably run_signals.h and status_file.h, which this implementation file now includes because removing the temporary output still depends on them. I considered keeping the declarations here and only trimming the implementation, but every includer would still see the status protocol. A clean split is the point. RunFile is needed by the path checks, so I define it in this header. I still need to check that common.h no longer defines it, or the two definitions will clash.

Dropping common.h, csignal and vector from this header breaks anything that relied on getting them through it. The calibration driver needs explicit includes for to_string, path_identity, map_file and zq_metadata, and the alignment driver needs similar ones. Other includers of this header still need a look. The calibration image also needs an owner that closes the stream on early return, because a returned reason no longer ends the process with exit. The InputImage guard covers that.

Tests should pin down several things. refuseSpecialFiles and refuseStatusPath must return the same lines as before. A driver's refusal or failure reason must still end up as the status file's failure line, with nothing written after it. The termination handler must still remove the temporary output. Finally, each new header should compile when included on its own.